INI files saved as "Unicode" (UTF-16 LE with a byte-order mark) are not understood, so their sections and values are read as garbage. They should read correctly and keep their encoding when written back. Rule and blacklist values written in Windows-1252 should also match UTF-8 message text.

Today the INI parser only recognises a UTF-8 mark. A UTF-16 LE file reaches it as raw bytes with interleaved zeros, so no section header or key matches. The private-profile functions on the original platform read such files and keep writing them that way, so I want to detect the FF FE mark, convert the rest to UTF-8 for parsing, and remember that in the data so the writer can convert back. For decoding I need a UTF-8 encoder that handles supplementary code points. The text-conversion unit already has a private one, PutUtf8, but it stops at three bytes. I will move a full four-byte AppendUtf8 into the shared utilities, declare it in this header, and have the code-page conversion use it too.

Edge cases are a lone surrogate and an odd trailing byte, which both become U+FFFD. On the way back, a byte that is not valid UTF-8 is treated as the Latin-1 character of that code. I am also splitting the read loop out of ReadFileToString into ReadDescriptorToString, which takes an optional byte limit and leaves the descriptor open. ReadFileToString then handles the close itself, including when the read throws. The rule matcher should convert Windows-1252 values to UTF-8 and ignore empty sender entries and empty domains. Tests should cover a UTF-16 round trip, surrogate pairs, an odd-length file, and a blank sender entry that must not match a sender with no display name.